The preset bar writes a user preset whose name holds a control character, typed or pasted, in a form no conforming XML reader accepts, so that preset never loads again. The name should keep only what can be written, and the preset should load. Preset files are also now read more strictly, so a preset file written by this version, loaded and saved again, must come back byte for byte. Otherwise reading and writing disagree on values.

Today saving a preset hands the name to the framework's XML writer. That writer puts a control character such as code 1 into the file as a numeric character reference. XML 1.0 forbids that character even as a reference, so a strict reader refuses the whole file and the user's preset is lost from the bar. Escaping it another way is no fix, because the format has no legal spelling for it. So I drop control characters from the name that goes into the file. The file on disk is still named after what the user typed, "Vox" plus the character plus "Lead", and the test looks for exactly that file. It must then exist, read back through readUserPreset, and carry the name "VoxLead".

The second thing to pin down is that the preset reader and the writer agree. The test takes the checked-in expected file "Vocal Check.qlnpreset" from the source tree and reads it with readUserPreset. It loads the first factory preset, so the values really change, then loads the read preset and saves it under its own name. The saved bytes must equal the expected file's bytes. If the reader parses a number, or unescapes text, differently from how the writer formats it, this shows up as a byte difference rather than a silent drift over repeated saves. The existing format test still stands beside these. Whether other places that write a name, such as rename, need the same filtering is something I still need to check.